Games need the instance actions that copy an existing instance, turn an instance into a different object, and give an instance a different sprite. The runtime cannot do any of these today. A copy should get a fresh instance id, carry over the source's state, and optionally run its create event. Changing an instance should keep its id and variables, take the new object's depth and solidity, and optionally run the old object's destroy event and the new object's create event. A bad object or sprite index should report an action error and change nothing.

Right now the actions file stops at DestroyInstance, which runs the destroy event and marks the instance. There is no way to duplicate an instance or change it into another object, so I'm adding CopyInstance, ChangeInstance and SetInstanceSprite. For a copy I build the new instance with room->AddInstance so it gets a new id and is counted in the room. Then I Assign the source's fields onto it and restore the id that Assign overwrote. The create event runs only when perform is true, and the function returns the new id, or -4 when there is no instance or no room.

For a change, the tempting route is to rewrite i_objectindex in place. That would skip the room's per-object bookkeeping and the object defaults. So I add a fresh instance for the target object, Assign the old state onto it, and call Setobjectindex so depth and solid come from the new object. I then call room->InvalidateIds and mark the old instance for removal. Assign copies i_id, so the new instance reports the old id, and the id that AddInstance handed out is still used up. Once RemoveMarked runs, FindInstance on the old id should return the changed instance. I want to check that InvalidateIds really rebuilds the lookup so it finds the replacement and not the marked one. The order matters: the old object's destroy event runs before the new instance exists, and the new create event runs after.

The test should pin down the copy ids (100002 and 100003), the copy's speed and that it can be found by id. For the change it should check that the old instance is marked, the id is kept, the object index, depth 50 and solid are the target's, speed and variables are carried over, and LastInstanceId shows one more id used. It should also check Obj_Number, the event order ball-create, ball-destroy, star-create, and the exact error text for object 42 and sprite 3.